The command-line tool can read and write settings, set passwords and the PIN, and factory-reset the unit, but it cannot get at the recorded data. Users want four commands: read-records, read-region with a region name, clear-region, and clear-records. They let people pull the unit's logs to a file and erase them without the GUI. A read must never leave behind a file that is missing blocks.

This header defines the CLI's command enum, its exit codes, and the parsed command-line struct. The enum ends at FactoryDefault. The struct has an `out` path that only read-settings and settings-encode use, and nothing that names a region. I will add ReadRecords, ReadRegion, ClearRegion and ClearRecords to the enum. I will also add a `region` field of type RegionId that defaults to RegionId::Settings, which means including the image header that declares it. The `out` comment needs to mention the two new read commands.

I do not plan a new exit code for a read that comes back with gaps, or for an answer that fits no step. Both will report kExitFailure, and its comment should say so. A file-write failure keeps using kExitFileError. The parser still needs checking so that it accepts lower-case region names only, rejects settings for clear-region, rejects a stray operand after clear-records, and rejects an empty --out or --password. Whatever decides which commands need --port must count all four new ones. Tests should pin the parsed region and out values, the wording of the "one of:" lists, and that the commands without a region leave it at Settings.